The help pages are out of date with what the viewer now does. How To Use 1 still says slide shows take JPEG or BMP files only. In fact the viewer also reads PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF by name ending. The features page says nothing about the keys that work when no show runs: moving from slide to slide, jumping to the first or last slide, quitting, zooming, fitting, 100 %, panning, and showing the texts in full screen. Users who read the help should be able to learn every format and every key, and these pages should agree with the command-line usage text.

Today HowToUse1Template tells the reader that File > Slide Show File Select picks "JPEG or BMP files". The line on EXIF rotation only says it turns "photos" upright. HowToUseFeaturesTemplate lists the keys that work during a slide show, then covers Full Screen, Esc and Fit to Window, and then turns to damaged JPEG files. Elsewhere the loader now accepts .png, .gif, .webp, .tif/.tiff, .heic, .heif and .avif. The open error message and the file filter name all of them. The usage text now has a "Keys when no show runs" block, and vantor PICTURE shows the picture with its folder as the slide list and starts no show. So the help dialogs are the part that lags behind.

On the first page I drop "JPEG or BMP files" from the file-select sentence. After the JPEG endings I add the other endings, taken by name, with what each one means: the first frame of a GIF, the first page of a TIFF, transparent parts drawn over the background, colours taken as sRGB. I also change the rotation sentence to say "JPEG photos", because EXIF orientation only applies to JPEGs here. I leave the automatic-search paragraph alone, since it really does still ask JPEG or BMP. Widening the word "pictures" there would be wrong.

On the features page I add a block after the show keys, under the condition "when no show, write, search or sort runs". It also notes that vantor PICTURE opens in that state. The block gives Right/Page Down/n and Left/Page Up/BackSpace/p, Home and End, which stop at the ends while the title shows the place, and q or Ctrl+Q to quit. The full-screen sentence gets "i shows the texts there". After Fit to Window I describe zoom with + and - or Ctrl+wheel, 0 or = to fit, 1 for 100 %, and drag, wheel and Shift+wheel to move a picture larger than the window. The wording should follow the usage lines, so the two sources cannot drift apart. Lines stay near the width of the existing ones so the dialog does not need resizing. I still need to check whether the fixed dialog size fits the extra lines on both pages.

I pick words and phrases a test can match exactly. The HelpDialogs TextsCoverTheirPoints test should expect, among others, "Right, Page Down or n: the next slide; Left, Page Up, BackSpace or p: the slide before", "Home: the first slide; End: the last", "q or Ctrl+Q: quits", "i shows the texts", "(Ctrl+wheel) zoom", "0 or = fits", "1 is 100 %" and "Shift+wheel". Each of these must sit on one line of the literal. A phrase split across a "\n" would not match.

The existing mentions must keep matching too. "Esc when no show, search, sort or write runs" still has to appear unbroken after I rewrap that sentence, and so do "Full Screen (F11" and "Fit to Window". On the first page, "Speed, Scale and Jump" and "JPEG or BMP" (now only in the search paragraph) must still be present. I should rerun those expectations to confirm the rewrap broke none of them.